When a chain or root is refused because a certificate is signed with SHA-256 or another algorithm the store does not verify, the debug log's reason is hard to read. It should plainly say that the signature was not checked, name the algorithm, and state that only SHA-1 with RSA is verified.

Today, when `VerifySignedParts` meets an algorithm OID that is not SHA-1 with RSA, it returns `VM_E_ALGORITHM`. Before that it writes a trace, "VerifyMessage, Signature algorithm not support", followed by a detail line. That detail names only `kShaWithRsa` as "our support", not the OIW form the code also accepts. A reader of store.log cannot easily tell this refusal apart from a bad signature. Nothing in it says that the signature was simply never checked.

I will keep the existing trace, since other readers of the log may rely on it. In the same logging block I will add one line. It says "signature not checked: unsupported algorithm", gives the OID, and states that the store verifies SHA-1 with RSA only, listing both `kShaWithRsa` and `kShaWithRsaOiw`. The return code stays `VM_E_ALGORITHM`. The header comments will also describe this refusal as something the debug log names.

A test should run a SHA-256 user certificate and a SHA-256 root. They should be refused with `QLK_E_CHAIN_VERIFY` and `QLK_E_ROOT_VERIFY`. The new text with OID 1.2.840.113549.1.1.11 should appear, "Signature incorrect" should not, and nothing new should be stored.